When the user picks a larger font, many parts of the main window stop fitting their text. Toolbar captions get cut off under the icons. The panel headings are squeezed. The status bar panels for record count, user and date are too narrow, and the hint in the first panel is clipped. The balances in the left panel can be hidden by the splitter. Grid columns, footers and the plan figures also overflow.

Everything should grow to fit the chosen font while keeping its current size as a minimum at small fonts. Otherwise users who need large text cannot read the application.

Right now applyFont hands the font to the balance grid and the list grids and then emits fontApplied. Nothing resizes the chrome around them. In buildStatusBar, panels other than the first get a fixed width from the widths array, so their size never follows the font. The first panel has a minimum width of 10 and a stretch of 1, but it doesn't wrap, so a long hint is simply cut off. The toolbar buttons, the treeHeading and balanceHeading labels, and the mainSplitter sizes also never change when the font does.

I'll add one method, fitToFont, and call it from applyFont right after the balance grid gets the font. For each toolbar button I clear the minimum and maximum sizes first, because a fixed size from an earlier font would otherwise pin sizeHint. Then I fix the button at the larger of its hint and 55×51. Each heading's minimum height becomes the font height plus 6, with 22 as the floor. Status panels 1 to 3 are sized from representative strings: a record count, a bracketed user name, and Dates::longText for a late-December date. Each gets padding, and the old widths stay as minimums. Panel 0 gets word wrap so it can use a second line.

If the user panel already carries a tooltip, I call showUserName again so the name is re-elided to the new width. That tooltip check is how I tell a name has been set. Last, if the left pane of the splitter is narrower than its layout's minimum width, I widen it and take the difference from the right pane. A collapsed pane (size 0) is left alone, and I only act when the splitter has at least two sizes.

The grids fit their own columns on FontChange, and the plan figures relayout from a FontChange in their resize watcher. So I don't need to touch those here. A test should set a large font and check three things: the buttons grow past 55×51, the status panels grow past 100, 150 and 170, and the splitter's left size reaches the layout minimum unless it was collapsed.